Every platform backend today has to provide macOS-only services: Accessibility, the window server, and browser scripting. That holds even for desktops like X11 or the empty desktop, which have no such things. The core platform interface should describe only what every desktop offers. The macOS-shaped services should be optional and present only on the macOS model. The test forwarding platforms have to keep working over either kind of desktop.

Right now `Platform` declares pure virtual `accessibility()`, `windowServer()` and `scripting()`. So every backend and every wrapper has to supply them. `ForwardingPlatform` in the tests simply forwards each one to `inner_`. The platform interface is moving those three into a separate macOS interface, reached through `macOS()`, which is null by default. `SimDesktop` implements both and returns itself. `ForwardingPlatform` therefore can no longer forward them as overrides of `Platform`. I want it to inherit both `Platform` and `MacInterfaces` too, and return `this` from `macOS()` only when the inner platform has macOS interfaces. That keeps a wrapper over a non-macOS desktop from pretending to have them. Subclasses like `ScriptRecordingPlatform` can still override `scripting()` and have their replacement seen by callers that go through `macOS()`. That works only because the wrapper returns itself rather than the inner object's pointer.

The three forwarded accessors now go through `inner_.macOS()`. That dereference is only valid when the inner desktop is the macOS model. Since `macOS()` returns null otherwise, callers shouldn't reach them on other desktops. `ScriptRecordingPlatform` builds its recorder from `inner_.macOS()->scripting()`, which assumes the installed platform is the simulated macOS desktop. That is probably true in those tests but worth a look. Tests should pin down two things. An override of `scripting()` in a subclass must be what `current().macOS()->scripting()` returns. And a wrapper over a desktop without macOS interfaces must report none.